The encoding detection for imported files only works for spreadsheets. INI files and other text written by Windows or Linux programs need the same handling: BOM, else UTF-8, else Windows-1252, with mixed-encoding files refused. Its error message should name the kind of document, not always say "spreadsheet".

Today the CSV header declares decodeSpreadsheet. It picks the encoding from the byte-order mark, else UTF-8 when the bytes are valid, else Windows-1252. It refuses a file that fits none of them, or one that mixes UTF-8 letters with non-UTF-8 bytes, naming the first bad line. Nothing in that logic is about spreadsheets, but its home and name tie it to CSV. An INI reader would have to call into the CSV code or copy it. So I am moving it beside decodeCp1252 and encodeCp1252 as decodeText. It takes a `document` word so the error can say "as the rest of the spreadsheet is" or "...of the INI file is". The CSV header then drops the declaration.

I am not leaving a thin wrapper under the old name. That would keep two names for one thing. Every caller of decodeSpreadsheet, probably the spreadsheet import, needs to switch to decodeText and pass "spreadsheet". Tests should pin down several cases:
- a marked file has its mark dropped;
- a mixed UTF-8 and Windows-1252 file is refused at the right line;
- the five undefined Windows-1252 bytes, which come back as C1 controls, are refused;
- the message carries the document word.